The hostile-input and reliability tests run against their own dedicated host class, not the recording host that the rest of the suite uses. Two host types doing the same job drift apart. These tests should run on the shared host and keep checking exactly what they check today.

Right now this file declares a ReliabilityHost in three places. It is the member of the HostileQueryTest fixture, which RandomAnswersOfEveryLength also works through. It is the member of the HostileAnswerSlow fixture. It is a local in RunsEndByTheStatusOfTheirAcknowledgements, where the host's Image is set to SmallImage() before the status cases are built. The byte-count and interruption suites hold a ReliabilityHost in the same way. Switching each of them to RecordingHost puts every hostile test on one host, so they see the same request hooks and the same logging behaviour as the other tests.

The main catch is the Image member. In the interruption bench the image now comes from BuiltinImage() rather than BuiltinImageFile(), and FlashAfterGoodRun has to dereference host.Image. So Image is probably a pointer-like holder on RecordingHost. The SmallImage() assignments here stay as they are, which suggests SmallImage() already yields something compatible; that needs a compile check. Whether ReliabilityHost can be deleted depends on other users, which still need a look. Success is that every existing hostile, status and interruption case gives the same verdict on the new host, with no new false successes.